The tests that check that a pipe, socket or device named as a file is refused at once measure that with a wall clock: under a second for the refusal, and two seconds before a reader counts as hung. On a loaded machine running many tests in parallel, these can fail even though the code is correct. The tests should judge only behaviour, never speed, and still end by themselves if a reader hangs.

In this test, each non-regular name is first tried through `ReadWholeFile` inside `testenv::RunWithin(2.0, ...)`. Then a `QElapsedTimer` times `readSequentialFile` plus `ReadTextFile` and asserts they take under 1000 ms. That speed check says nothing about correctness. On a slow machine it fails. The two-second hang limit can also call a slow but correct reader hung. What "at once" really means is that the code refuses the pipe without opening it and waiting. `PipeWithLateWriter` can already see that: its writer only succeeds in opening when a reader is blocked on the pipe. So I drop the clock and rely on `pipe.readerWaited()`. I am also giving that assertion a message, so a failure says a reader opened the pipe and waited.

This only holds if the shared helpers change too. `RunWithin` needs to take its limit last and default to a generous hang bound well above real work time. The pipe writer has to keep watching until it is stopped, instead of giving up two seconds after it is due or returning after the first release; otherwise a waiting reader could slip past unseen. The other test files that time opens with `QElapsedTimer` lose those timers in the same way, and `ShowActiveWindow` should spin a fixed number of event-loop turns instead of a clock.